The Lawicel adapter simulator only knows classic CAN, so the driver's new CAN FD support cannot be exercised against it. The simulator should be able to act as an slcan adapter with the CAN FD extension, chosen on the command line as a third dialect, "fd", next to "full" and "quiet". It should carry 64-byte FD frames both ways, let flood jobs send FD-sized frames, and keep a classic adapter from passing FD frames that arrive from the bus. Its overlong-line test should still overflow the longer command lines that FD frames need.

Today the simulator refuses any command line longer than kMaxCommand, which is 32. That was sized for the longest classic frame line, 31 characters. An FD frame line with 64 data bytes needs 128 data digits. The shared frame header now gives kMaxFrameLine as 143 with the carriage return, so a command without its terminator can reach 142. I raise kMaxCommand to 142 so a full "D" line with a time stamp fits.

Raising that limit breaks the "overlong" control command. Its default count is 100, which only overflowed the old 32-byte limit and would now be a legal length. I move the default to 200 so it still goes past 142 and still exercises the refusal path. The "garbage" default of 40 stays as it is, and the 1..65536 bound on an explicit count does not change.

In OnBusFrame, ParseFrameLine now returns FD frames. Without a check, the simulator would forward a 64-byte frame to a host that opened a classic adapter, and the host would then have to parse a "d" line it never asked for. A real classic controller on an FD bus sees those frames only as errors. So when the frame is FD and the dialect is not Fd, I log "bus dropped" and return early. That makes the drop visible in the event log, where queuing the frame would have been wrong. I considered rejecting the frame inside ParseFrameLine, but that function is shared with the adapter's transmit path. The adapter already refuses FD lines per dialect, so the dialect check belongs at each caller.

For flood jobs, len= accepted 4..8. Under the fd dialect I also accept exactly the FD sizes 12, 16, 20, 24, 32, 48 and 64, which are the lengths in kFdLengths above 8. Sizes in between are refused. The error text lists the sizes only under fd, so classic users keep the old message. ParseDecimal can fail and leave v unset, so I initialise v to 0 before testing it. Any length over 8 marks the frame as fd with brs set, so the host sees "b"/"B" lines. That is the most common form, and it keeps the option count down instead of adding a separate brs= option.

In Main, --dialect gains "fd" and the usage text names all three choices. A test should pin down several things. A 138-character "D" line is accepted under fd. A plain overlong run is still refused. A bus FD frame reaches an fd host and is dropped with the event on a full host. len=64 is refused under full and produces "b" frames under fd. len=10 is refused under both dialects.